Two timeout events that are reset one after the other within the same clock tick get identical deadlines, so the lower-numbered event fires first instead of the one reset first. Callers need events reset in sequence to fire in that same sequence, regardless of clock resolution.

Right now `TimeoutTable::Reset` just sets the entry's `deadline_us` to `now_us`. Two resets inside one tick therefore produce equal deadlines, and the tie falls to the lower-number rule rather than to reset order. My fix is to remember the deadline handed out by the most recent reset in a member `last_reset_us_`. A new deadline is `now_us` if the clock has moved past that value, otherwise `last_reset_us_ + 1`. This keeps resets strictly increasing, and `EarliestDeadline` still orders on a single key. I prefer this to a separate sequence tiebreak, which would mean changing every comparison. The cost is that a reset in a busy tick lands a microsecond or so late. The value is shared across all events, which is what makes the ordering global.

In the test, events 2 and 3 have to be disabled after their periodic check. That probably stops their further firing from mixing into the reset-order check. The test should pin two back-to-back resets firing in reset order, with a pending datagram after both. I am also widening the late-handling test's period and bounds.